When passes are compared in one chart, each pass's frames are plotted by seconds since its AOS. The point read-out still labels that time "BusTime N sec", which misleads. The read-out should name the time the chart actually counts, so it agrees with the time axis.

Right now PointReadoutText picks one of two texts for where a point sits. With a receive time it gives the UTC text and "UTC". Without one but with a bus time it gives "BusTime %1 sec" using BusTimeLabel. The word "BusTime" is hard-coded. A comparison chart sets the frames' TimeName to "Since AOS", and TimeAxisTitle is gaining a name argument. So the read-out also needs to take the name from the caller rather than assume it.

I'll add a timeName parameter placed last and declare it with a default of "BusTime" in the header. That way existing callers and tests keep producing the same text. The receive-time branch and the empty case stay unchanged. The chart's read-out caller probably still needs to pass Frames->TimeName; I need to check that. A test should pin "Frame #N   Since AOS X sec" when there is no receive time, and confirm that the default still reads "BusTime".